The full-text indexes we build take much more disk space than they should. Our own encyclopedia index keeps each document's full block text in its stored data, even though the same text already lives in enci.dbf. It also keeps per-document term lists that we never use. The user-dictionary index carries the same term-list overhead. Both indexes should shrink, and search results must still show the text snippet for each hit.

Right now WriteOurIndex opens each part database with plain DB_CREATE_OR_OVERWRITE. For every document it runs AddText and then stores PackDocument(docs[i]), and that record still holds the whole block text. The searcher copies d.text straight into the result. So every block's text is stored twice, once in enci.dbf and once in the Xapian data. On top of that, Xapian keeps a term list per document, which is only needed for replacing or deleting single documents, reading a document's terms back, or relevance-set expansion. We probably do none of these, though that is worth checking. Clearing docs[i].text after AddText and before packing drops the duplicate copy. Opening with DB_NO_TERMLIST drops the term lists.

The user-dictionary index gets DB_NO_TERMLIST in both places it is opened. One is the DB_OPEN path that resumes a matching "stamp". The other is the fresh DB_CREATE_OR_OVERWRITE path. This is fine because that index is always rebuilt whole and never updated one document at a time. I need to confirm that resuming never replaces or deletes a document, and that an older building database created with term lists opens cleanly under this flag. It probably does, but I want to check.

With the text gone from the stored data, the searcher has to read it back. It will look up column a from enci by entry id, decode it from GBK, and pick the block whose ordinal matches through EntryBlocks. That means PackDocument must still keep the entry id and the block ordinal. Tests should check two things: a hit from our index returns the same text as before, and the document data no longer contains that text.